The update-interval menu in General preferences words its titles inconsistently: a count of one (one day, hour or minute) uses a separate fixed text, while every other count, and every count of seconds, goes through the counted text. Each unit should use one counted text for every count so the wording stays consistent.

Today updateIntervalTitle picks the largest whole unit (day, hour, minute, else seconds) and passes the count to a local counted lambda. That lambda returns the fixed "RefreshEveryDay", "RefreshEveryHour" or "RefreshEveryMinute" text when the count is exactly 1, and otherwise formats "RefreshEveryDays", "RefreshEveryHours" or "RefreshEveryMinutes" with the count. Seconds never had a singular case and always format "RefreshEverySeconds". So a one-unit interval is worded from a different table entry than its neighbours, and the two can drift apart. The counted entries probably handle the singular themselves through the localized format, as the seconds entry already has to.

I'll remove the lambda and call Strings::localizedFormat with the plural key and the count in all three branches, the same way the seconds branch already does. The unit selection conditions (seconds > 0 and an exact multiple) stay the same, so zero or odd values still fall through to seconds. The singular keys may then be unused in the string tables; that needs a look. A test should check that 86400, 3600 and 60 produce the counted text with a count of 1, matching localizedFormat on the plural key.